Getting a finished text from the string table allocates on the heap every time, even when the caller hands in its own buffer. The raw text is loaded into an allocated block, copied into a string, formatted into another string, and only then copied into the destination. Panels ask for many texts on every redraw, so each redraw pays for a string of heap calls. I want `GetText` into a caller's buffer to make no heap call for the texts in the string table. Truncation, NUL termination, the empty text for an absent ID and the results of `GetTextAlloc` must not change.

Today `RawText` calls `LoadRawText`, which returns a `std::unique_ptr<char[]>`, and then copies that into a `std::string`. `FinishedText` passes the string to `FormatText`, and `FormatText` builds another `std::string`. Its `%(ID)` lookup goes through `RawText` again. `GetTextV` copies the result into `dst`, cut to `dstSize - 1` characters plus a NUL. `GetTextAllocV` copies it into a new array. Every step but the copy into `dst` allocates, so a plain `GetText` into a stack buffer still costs several heap calls.

The formatter already gains a span-based twin, `FormatTextInto`. It takes a `RawTextReader` that copies a referenced raw text into a caller's span. So the table side needs matching span versions in place of the string ones. One would be a raw reader that fills a span. The other would produce the finished text straight into the caller's span. I could keep `std::string` and reserve or reuse buffers, but that would still allocate on the first call for each buffer. It would also leave the lookup allocating for every `%(ID)`. Going through `LoadRawText` is out for the same reason, because it allocates its block. I read the entry with `Find` and call `plat::LoadString` myself into a stack array.

The raw reader for `%(ID)` uses a stack array of `kMaxTextChars + 1`. It asks `LoadString` for a size of the smallest of the entry length, `out.size() + 1` and the array size. `LoadString` reads at most size − 1 characters, so this yields at most `out.size()` characters and no NUL. A zero or negative length gives 0 copied.

The top-level raw text cannot be cut to `kMaxTextChars` before formatting, because placeholders shrink it. So it goes into a stack array of 4096 + 1 characters. Only when the entry length is larger does it fall back to a heap vector. A negative `LoadString` result becomes an empty view. `GetTextV` then only has to write `dst[0] = '\0'` when the ID is absent, since `FormatTextInto` writes the NUL itself. `GetTextAllocV` formats into a stack array of `kMaxTextChars + 1` and allocates exactly `n + 1`. It keeps returning null for an absent ID, and the cut matches the old `FormatText` limit.

The private declarations in the header change, with a `kMaxRawOnStack` constant. The doc comment on `GetText` should state the no-heap promise. The panel `Text` helper should probably stop going through `GetTextAlloc`.

Tests should pin these behaviours:
- Truncation into small buffers: a size of 1 gives an empty text, and the result is always NUL-terminated.
- An absent ID gives an empty `dst`.
- A nested `%(ID)` longer than the room left is cut.
- A raw entry longer than 4096 characters still formats correctly.
- `GetTextAlloc` output is identical to before.

If the project has an allocation-counting hook, a test could also assert zero heap calls for a typical `GetText`.